A player who cannot see the field has no way to tell where the worm's head is relative to the zimble. An optional position-sounds setting is wanted, off by default. It should be stored under the sound preferences, only once the player turns it on, and reloaded with the rest.

The preferences text already round-trips values such as Volume, Muted and KeepQuickTurn. Zoom and the menu hint are written only once the player has acted, so an untouched Preferences never mentions them. The game now gains SetPositionSounds, which AssembledGame feeds from LivePreferences. That means Preferences needs a PositionSounds field that survives FormatPreferences and ParsePreferences, and it should follow the same quiet-by-default rule as zoom: a false value writes nothing. I will add the field to the every-value round-trip test by setting it to true alongside the others.

Parsing needs to be strict. The key belongs in the [sound] section, and only "true" turns it on. "position_sounds=yes" under [sound] must leave it off. "position_sounds=true" under [keys] is in the wrong section and must also leave it off, while "true" under [sound] turns it on. The test should also pin down that the untouched output has no "position_sounds" in it at all. The parser and formatter code itself still needs a look to confirm how sections and boolean words are handled.